Firmware upgrade failures show messages and captions that are hand-written at each failure site. They are inconsistent: "File size is to large", and "Could enter boot code" as a caption. They also differ from how the rest of the link words its failures. Upgrade outcomes should take their texts from the shared failure wording and record which step failed, so the user sees consistent messages.

Today UpgradeOutcome is built directly from a Done plus a message and caption. Each call site in the upgrade code picks its own strings: kNoRadio, "No prompt", kNoImage with its caption, and the file-size sentences. Nothing records which step failed. The result type now carries an Operation, and link/failure_text.h maps an operation, status and variant to the texts. So the outcome should derive message and caption from the result instead of taking them as arguments. I'm adding a static Failure on UpgradeOutcome. It takes the Done (already tagged with its operation via During), the status line, a Variant defaulting to Plain, and an optional subject such as the file size. It calls FailureOf and leaves message and caption empty when no text exists.

I'm keeping it in the header beside the struct rather than in each caller's Failed helper, so every producer of an outcome goes through one path. The callers' Failed helpers then reduce to tagging the operation and forwarding. The comment should list the operations an outcome may carry.

Tests should pin the following. A too-large file yields BadInput with operation Upgrade and the TooLarge texts. A file no bigger than the header yields the NoFirmware texts. Status stays "Programming Failed". A variant with no text gives empty strings rather than crashing.